The numbers tab in the statistics window has two gaps. First, the bar chart's vertical axis starts at zero. Real counts differ from the expected level by only a few percent, so the bars look identical and the expected band is a thin sliver at the top. The axis should instead span the band and every count, with a margin, and its labels should make clear where it starts. Second, the tab should show the same findings the command line reports: whether successive draws look independent, and which numbers stand out. The independence line should not appear when there is nothing to say.

The numbers tab builds its chart with `chart::countAxis("draws", top * 1.05)`. Here `top` is the larger of `s.band.high` and the highest drawn count, so the axis always runs from zero to just above the tallest bar. With thousands of draws, each number's count sits close to n·p. The differences the uniformity and band sentences talk about end up in the top few percent of the plot. The labels are limited too: uniformity sits in the column with the chart, and band and the odd/repeats label go below. Nothing tells the user about serial independence or about single numbers that stand out after correcting for testing all of them. The statistics code is gaining exactly those results, and the command line is getting `independenceSentence` and `standOutSentence` to match.

For the axis, I track `bottom` next to `top`, starting from `s.band.low` and taking the minimum over the drawn counts. That way both the band and every bar fit. The margin is 15% of the spread, but never less than 1. Without that floor, a flat history would give a zero-height range. The lower end is clamped at zero so the axis never goes negative, and the upper end is at least 1. `countAxis` presumably only takes a maximum, so I build a `QValueAxis` directly. I give it a "%.0f" label format and call `applyNiceNumbers()`, which rounds the range outward but keeps it covering the data. The tick labels then show that the axis does not start at zero, which is the honest way to do this. A broken-axis marker would take much more work.

I add two labels, `numbersIndependence` under the uniformity line and `numbersStandOut` between band and odd. The independence sentence may be empty, for example when the draws are too few or the pool is too small for the test. In that case the label is hidden rather than left blank and taking up space. The stand-out sentence always comes back with text, so I set it without changing its visibility.

The GUI test should read the vertical `QValueAxis` and check three things. Its minimum must be at or below both the fewest draws and `band.low`. Its maximum must be at or above both the most draws and `band.high`. The band must fill a good share of the range, say more than 0.4. The pixel probes that used to assume a zero baseline need to measure from `y->min()` instead. The test should also compare both new labels' texts with the library sentences.